After importing KLX projects, the imported sections land wherever their files placed them, often overlapping or far from the open project's own sections. When two or more sections are active, the user should be offered, right after the import, to arrange them all, undoable in one step with the import.

The document needs to know which sections the view shows as active, so the frame interface gains an ActiveSectionIds query returning ascending ids. That makes this test double, RecordingDocumentFrame, fail to compile until it implements the new pure virtual. I give it a public activeSectionIds vector that tests set directly and return it as-is. I don't record the call, unlike the other hooks: the arrangement test checks the last few recorded frame calls, and recording the query would add an entry that has nothing to do with what the view is told to do.

The tests fill activeSectionIds with the open project's section plus the two imported ones, i.e. {1, 2, 3}. They should check several things. The question text is "Arrange the 3 sections?" and defaults to yes. Answering no leaves the undo action without saved points or sections. Answering yes moves the centres into the grid and adds only one undo step.